The "ISO15693コマンド" menu of the main window does nothing yet. Inventory, stay quiet, the single-block, multi-block and two-block reads, writes and locks, select, reset to ready, AFI and DSFID write and lock, Get System Information and multi-block security status all need to send their tag commands. Each should ask for its parameters, build the request flags from the Option settings, and wait for the reply where needed. The last values entered should come back as defaults. When the timeout option is on, the execution time should be shown. Without this menu the tool cannot talk to ISO 15693 tags.

Today the constructor of TKV8AppForm registers handlers by menu-item name with RegisterHandler, for example MnFileSave1 and Copy1. Nothing is registered for the ISO 15693 items, so they have no effect. The main window header already holds the CSV-save state, along with AskSavePath, a function tests can swap for the dialog. I plan to add the ISO 15693 menu as its own section of the class. Its bodies will go in a separate MenuIso15693.cpp, and a single RegisterIso15693Handlers call in the constructor will hook them up, so the constructor does not grow by twenty lines. The handler names follow the menu-item names. Some are spelled oddly, like MnWrietDSFIDClick and MNLockDSFIDClick, but I keep them as they are so that registration by name still matches.

Every handler runs the same steps after its dialog, so I want one helper, RunTagCommand, rather than copying them twenty times. It records CmdStartTime and calls the send. If the send returns false, the command was refused and nothing went out, so it stops there. Otherwise it waits if asked. When the command is timed and fTimeOut is set, it records CmdEndTime and prints the "実行時間: " line. It returns the wait's verdict, and false when the program is closing, so handlers stop cleanly. requestFlagSettings() collects the Option values into a RequestFlagSettings for requestFlags. The dialog defaults (MultiBlockNo, MultiBlockCount, TagByteValue shared by AFI and DSFID, TagDataText shared by the text dialogs) live only for the run.

Elsewhere, Get System Information needs to know whether the reply carried every field its flags announce. I'll add SystemInfoComplete to TTComXDlg, cleared in ClearReplyState and set when an ACK or NACK is copied to LastReply. isAddressed leaves RequestFlags.h, which will include link/SendData.h; probably the helper moves there, and its callers still need a look. Tests should pin down that a refused send produces no output and no wait, that the timing line appears only with fTimeOut, that AFI and DSFID share their default, and that system info fields show only when complete.